Style-file batch conversion, document saving and the recovery store each replace files in their own way. A temporary file left by a killed save blocks its name, and a backup is made by moving the original away. The wanted outcome is one shared way of replacing a file on disk, and the batch conversion tests must keep checking it.

Right now ConvertStyleFile hands ReplaceFileSafely a lambda that calls files.writeNewFile on the temporary path. The batch conversion tests depend on that: they inject ENOSPC into "writeNewFile" and "rename", and they check that "writeNewFile ~Pel000.TMP" is logged before the rename onto the target. I am moving the conversion onto WriteFileAtomically, which works through handles: createFile, writeFile, flushFile, closeFile. So writeNewFile is no longer called, and both tests have to follow the new operation names.

For the fault test I inject into "writeFile". That is where a full disk actually surfaces, and the faulty double logs it under the path the handle was created at, so the old content should still be checked to stay. For the ordering test, the write alone does not put the data on disk. The flush does, so "flushFile" on the temporary name is what must come before the rename. That matches how the save and recovery-store tests are being changed to check flushFile as well.